Hex handling is hand-written in several places. The CDDB parser and the cddb command each decode hex digits their own way. The file-URI builder, the search result encoder, a path percent-encoder and the CDDB argument encoder each carry their own private "0123456789ABCDEF" table. Each copy can drift from the others. We want one shared hex helper that all of these places use, with no change in behaviour.

In the CDDB parsing file, a local HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. ParseLeadingHex calls it twice per character, reading at most 8 digits. The cddb command's RunCddb does the same mapping with a chained ternary, and four encoders build "%XY" from a local uppercase table, using the high nibble and then the low nibble. I plan to put HexDigitValue and AppendHexByte in a songcore util Hex header and have each caller include it. Callers inside the songcore namespace use the bare names, and those outside qualify them with songcore::. The shared HexDigitValue has to keep the -1 sentinel, because ParseLeadingHex and RunCddb both test for digit >= 0. AppendHexByte has to emit uppercase digits, high nibble first, so that every encoded output stays byte-for-byte the same.

Any other hand-rolled hex code in the project still needs a look. Tests should pin down a few things. Mixed-case digits and non-hex characters must decode correctly, including the boundary characters 'g', 'G', '/' and ':'. Encoding 0x00, 0x0F, 0xA5 and 0xFF must give uppercase pairs. ParseLeadingHex must still stop at 8 digits.